When the product is installed in a folder whose name holds characters that cmd treats specially, such as '%', '^', '&' or text that looks like %PATH%, the generated patchcliXP.bat has to take cmd into that exact folder. A folder name holding a '!' or a control character cannot be written into the command file reliably, because delayed expansion drops '!'. In that case the update should stop before writing anything. It should log a clear reason naming the folder, and the analysis should tell the user to install the product elsewhere.

The update writes patchcliXP.bat into the feature folder, and its CD line names that folder. Right now nothing checks that the real command interpreter ends up in the folder we meant. Cmd expands '%', and '^' and '&' carry their own meaning. A '!' disappears under delayed expansion, and no quoting in the file can stop that. So for '%', '^' and '&' the writer has to escape the text properly. For '!' and control characters the only honest choice is to refuse.

I am adding a log message, LOG_CANNOT_UPDATE_COMMAND ("更新不可 %s : ! や制御文字を含むフォルダはコマンドファイルに書けません ."). I am also adding a matching form and cause, CommandText, to the log analysis. Its sentence tells the user to install in another folder, which fits Action::Fix. The writer itself still needs a look. It has to escape the CD line and do the '!'/control-character check before it writes any file.

The test should check the real behaviour, not the text it expects to see. I set the application folder to "Tools 100% %PATH% ^&", run the update, and pull the CD line out of patchcliXP.bat. Then I put that line into a small probe batch that runs "CD > where.txt" and run it under "cmd /c". The file must contain exactly feature_ followed by CRLF. The second half uses a folder named "Tools!". It resets, runs again, and expects the run to fail. The last log record must be the new message naming feature_, and the feature folder must still hold only patchjob.ini, which proves nothing was written.